The song editor form has two problems with Tk text fields. First, Tk keeps a character beyond U+FFFF as two halves, and its cursor can stop between them. A deletion there leaves a lone half in the field, and that broken text is saved into the entry as it is. Second, a very long stored value makes typing in its field unusable: one key at the end of a 5 MB title took minutes.

The form should refuse broken characters and name the field. Oversized values should not be put into a field, and a save should keep such a value unless the user replaces it.

Today `collect_form` takes each field's text from `texts` and passes it to `field_value`. Text fields are stored exactly as typed, and whole-number fields are parsed. Nothing checks that the text is well-formed UTF-8. A lone surrogate reaches the field's text in its three-byte form, so it gets stored. For number fields it probably just fails as "整数で入力してください", which is misleading. I want `field_value` to check `is_utf8` first and throw FormRefused "{key} に壊れた文字があります。". The broken-character error then wins over the number error within a field. The reading order still decides which field is reported first, and all of this still comes before `check_required_fields`.

For long values, I can't make Tk lay out a huge line faster, so the field should not hold the text at all. I'll add a code-point limit, `FIELD_TEXT_LIMIT` = 10000. `shown_form_texts` replaces any `form_texts` entry longer than the limit with `held_back_notice(characters)`. The form view's `fill` uses this. On save, `collect_form` gets an optional pointer to the stored entry. If a field's text equals the notice that the stored value would produce, the stored value is kept unchecked. Otherwise the text is typed input and is validated as usual. Matching the exact notice, rather than just its prefix, means an edited notice is taken as typed. The check against the limit also means a field whose value is at or under the limit is never treated as held back. `plan_form_save` passes the target entry when there is one. A new entry has nothing to keep.

Tests should pin down these points:
- Each broken-half case names the right field, including a number field and the first-in-order rule.
- Whole astral characters and NUL pass.
- Exactly 10000 characters show as typed, and 10001 show the notice, counted in code points, not bytes.
- A big song_id is held back too.
- An unchanged notice saves the stored value, and an edited or replaced notice saves the typed text.